Growing trees with many small nodes allocates a fresh full-size histogram buffer at every node. Each allocation faults in new pages and then hands the memory back to the system. The root histogram of the non-quantized path should reuse buffers that this thread already holds, so that deep trees stop paying that cost.

In the non-quantized branch of HistTreeBuilder::root, e.hist is assigned index.total_bins() zeroed GradStats. If e.hist starts out empty, that assign allocates new storage. The partition code is getting a per-thread pool for this: take_histogram(n) returns a buffer of n cells with unspecified contents, and recycle_histogram hands one back, keeping at most 2 MiB per thread. I fetch the root's buffer with take_histogram(0) and then assign, so any capacity that was recycled on this thread gets reused. The assign still zeroes every cell, which matters because take_histogram makes no promise about contents and the root is built by accumulation. Asking for size 0 avoids resizing twice.

The quantized branch dequantizes into e.hist and I leave it alone for now. Whether it should draw from the pool too still needs a look. I also still need to check where node histograms get recycled after splits. The child_histograms test already covers dirty recycled buffers, and for the root, results should stay identical to before.